The real-mesh tests include a check that pins the capped left-ventricle mesh's bounding box to six hard-coded "documented" coordinates. It tests the data file more than our code, and it adds little to the mesh coverage we already have. Trim it so the suite stays lean and focused on behaviour.

Today LeftVentricleFillsItsDocumentedBox skips if bivme_p1_lv_endo_capped.obj is missing. Otherwise it loads the mesh into an RkPolygonModel, runs BoundingBox, and compares the low and high corners against six literal numbers within 0.05. Those numbers are facts about one asset. If the file is re-exported or replaced, the test breaks without any code regression. The only code it really exercises is loading and BoundingBox. The preceding real-mesh test probably already covers loading, and BoundingBox is likely covered by a synthetic unit test, but I still need to confirm that one exists before I drop this. I am doing the same kind of pruning in the mesh-reader tests, while the rotation tests are only restructured.

I could keep the test with a looser tolerance, or derive the expected box by scanning the vertices. The first still hard-codes asset data. The second just re-implements BoundingBox against itself. Deleting the test is cleaner. Afterwards I have to check that helpers or includes it used, such as SharedMesh and the ifstream probe, are still used elsewhere in the file so nothing is left dangling. I also have to keep the namespace closers intact.